When a GIF recording fails partway, the error is hard to act on and what is left on disk can mislead. A full disk yields only a generic "cannot write" message that never says why. A folder deleted during recording goes unnoticed, so the recording is reported as finished although it exists nowhere. Cleanup also deletes whatever the path names, even a device or a pipe. I want these failures to be errors that name the file and give the system's reason. No file that looks like a finished recording should remain, and anything that is not a plain file should be left alone.

Today GifAnimation::fail closes the handle, calls std::remove on the path without checking what it names, and throws "cannot write <path>: <what>". That message carries no reason, so a refused write from a full disk reads the same as any other failure. In finish, a failing EGifCloseFile produces "cannot finish" with GifErrorString, and the partly written file stays. Nothing notices when the folder disappears. Writes through the open descriptor keep succeeding into an unlinked file, so finish returns as if all went well. The destructor also removes the path blindly.

When giflib reports E_GIF_ERR_WRITE_FAILED or E_GIF_ERR_DISK_IS_FULL, fail should append strerror(errno). It has to read errno before EGifCloseFile runs, since closing may change it. finish should do the same for close, write and disk-full errors and then remove the unfinished file. For the vanished folder, checking every frame would be costly and still racy. Instead I record st_dev and st_ino with fstat right after open. At finish I stat the path: if it is missing or has a different identity, I throw "the file was removed or replaced while it was written". All removal goes through a single helper that deletes only regular files, which keeps /dev/full or a pipe untouched. writePng has the same faults. It ignores ferror, checks only fflush, never checks fclose, and leaves partial PNGs behind. It needs the same plain-file-only removal, strerror on open and close failures, and a close check, because a full disk may only show when the buffered rest is written.

For the test, /dev/full is unreliable because on some kernels it accepts every write. I simulate a full disk by lowering RLIMIT_FSIZE to 16 KiB and ignoring SIGXFSZ so the process gets EFBIG instead of being killed. Then I write far more frames than fit, and restore both settings afterwards. The test should check that the message contains "cannot write <path>: frame" and strerror(EFBIG), and that no file remains. A second case removes the folder between two frames and expects the "removed or replaced" message with no file left.